Drawing a text with markup groups becomes painfully slow when the text holds many braces. A pasted text with many unclosed braces can stall drawing, because every brace starts a fresh search to the end of the text for a comma and a closing brace. On top of that, each piece is copied into a new string. Splitting a text into pieces should take time roughly proportional to its length and should not copy its characters. The pieces must come out exactly as they do today, including for malformed braces, counts with blanks and out-of-range counts.

ZERLEGEN walks the text brace by brace. For each opening brace, GruppeLesen calls indexOf for the next '}' and the next ',' from p1 + 1, cuts out the count with mid and trimmed, checks it digit by digit and converts it with toInt. When no group forms, ZERLEGEN calls indexOf again to find the next '{'. If a text has many braces and no closing brace, or a closing brace only far away, each of those searches runs to the end of the text, so the whole split is quadratic. Every piece's TEXT and every group's CODE is also a fresh QString, so even the linear case allocates once per piece.

The two searches only ever move forward, because p1 increases. So I keep the last answer for '}' and for ',' in a small reader object, and I search again only when the brace has passed the remembered index. A remembered "none to the end" stays final. The count can also be cached by its comma. If two braces share the same comma, neither has a '}' between itself and that comma, so both see the same closing brace and the same count text. I parse that count once. With that, every character is looked at a bounded number of times. I write the count parser by hand: blanks on either side, ASCII digits only, and a stop as soon as the value passes 32767. That matches what trimmed, the digit check and the range check accept now, and it never builds a substring. I replace the '{' search with a plain loop, since braces usually sit close together.

To avoid the copies, TEXTSTUECK changes its CODE and TEXT to QStringView into the caller's string. For a "c" group the inserted character has nothing in the text to point at, so I build a static table of the 256 code-page characters once and hand out a one-character view into it. A view is only valid while its string lives, so ZERLEGEN gets a deleted rvalue overload in the header. Passing a temporary then fails to compile instead of leaving the pieces dangling. I also reserve room for 2 × (number of '{') + 1 pieces, because each brace yields at most two.

Callers have to adapt. SCHRIFTSLOT and STUECKEZEICHNEN take the code as a view, and comparisons with QLatin1String still work. STUECKEZEICHNEN converts each piece's text to a QString once, because TextHeight, TextWidth, Print, the turned-text callback and ZAHLWERT take strings. That is one copy per drawn piece, which is acceptable. The test helper that joins pieces needs toString. Any other user of TEXTSTUECK probably needs the same look.

The edge cases to keep exact are several braces before one comma, where the first brace takes the others into its code, and a brace whose count fails, which leaves the next brace free to form its own group. Others are a '}' before the next comma, a run of bare braces, counts like " 2 ", "1 2" and 99999, and "c" codes that are not printable. The one-brace-at-a-time fallback that treats a failed brace as plain text up to the next brace does not change.

The tests should pin the split of the sharing cases above, for example "{{t,1}ab", "{a,{t,1}xy", "a{b{ 2 }xyz" and "{{{". They should also split a long text of alternating "{a" and "{t,b" ending in a real group, then check the piece count, a piece deep inside, and that the final piece is the group. One more check should compare a piece's data pointer with the source string's data, to show nothing was copied.